Clicking the Tags tab in the song inspector, when nothing has installed that tab, shows a "This tab is not built yet." label, which reads as an unfinished feature. An uninstalled tab should show a plain empty page, and the inspector test should expect that.

Today the inspector test clicks the tags button on the strip and searches the current tab's QLabel children for the text "This tab is not built yet." That placeholder is meant to go. A tab whose builder belongs to another folder, and that this test does not install, should give an empty page. The test therefore has to stop looking for the string. I first assert that inspector().currentTab() is non-null, so an empty page is not confused with a missing tab. Then I expect the tab to have no children at all. The comment changes to say the tab belongs to another folder.

The inspector code that creates the fallback page still needs a look, to confirm it makes a bare widget and not a placeholder label. The window test that opens the batch-edit sheet now registers its own sheet factory through app().sheets().set. That suggests sheets are probably installed in the same way. The rest of the test still checks that switching back to overview builds a new page.